After one flight ends and the pilot's flight is reset, the next flight still carries the previous flight's centre: its frequency, its name, and the flags saying a centre was found. That centre may be wrong for the new route. A reset should clear this so each flight finds its own centre.

ResetFlight already clears per-flight state such as clearedToTakeOff, primaChiamataCenterEffettuataMIA, sids and starFixes, and keeps the route in flightPlanVec. It probably never touches the centre fields: frequenzaCenter, frequenzaCenterTemp, centerTrovata, nuovaCenterTrovata and the nomeCenter buffer. So a leftover "Seattle Center" at 125100 survives into the next flight. I want ResetFlight to zero both frequencies, clear both flags, and empty nomeCenter by setting its first byte to 0. I am not wiping the whole record, because the route has to survive the reset.

I still need to check whether any other code relies on the temp frequency or nuovaCenterTrovata outliving a reset, for example code that carries a pending handoff across flights. I will extend the existing SetDataStartsANewFlightAndResetKeepsTheRoute test. It will set all five centre fields before the reset and then assert that each one is cleared, while the existing route checks still pass.